Texture uploads do too much work on the main thread. Today, after a texture's pixels are decoded, the upload path converts them to the slot's packed format and, for mipmapped textures, has the GL driver generate the mip chain at upload time. On a software driver that means building levels on the main thread and stalling frames. It is worse when a group of textures should stream in the background while the game keeps drawing. Conversion and the full mip chain should be ready before upload, ideally done by decode workers. The upload itself should only hand finished levels to GL.

Right now rlUploadDecodedImage checks that both dimensions are powers of two. It then calls rlConvertTextureGL to fill in the slot's format, type and pixels, and creates the GL texture. Afterwards it frees both the packed copy (rlFreeTexturePixels) and the decoded image. rlCreateTextureGL uploads a single level with glTexImage2D. If rlTextureWantsMipmaps is true and glGenerateMipmap exists, it generates the rest of the chain there. That generation is the cost I want off the main thread: a software driver downsamples every level inside that call. The conversion to 4444 or 565 is also done at upload time, even when a decode worker already held the pixels.

I'm moving all of that to the decoded image itself. A decoded image carries a `prepared` marker, plus its glType and level count once rlPrepareImage has run with the slot's rlTexturePrepareFlags. The decode-ahead queue gets those flags when a file is queued, so a worker normally does the packing and the mip chain. If the pixels were decoded on demand instead (`prepared < 0`), I prepare them in the upload path. The comment in the upload path says that without the memory for it the image goes up as it is, 8-bit and one level. So the slot copies width, height, channels→format, glType and levels from the image, points `pixels` at the image buffer for the duration of createTexture, then clears it. Both success and the non-power-of-two failure release through rlDecodeAheadRelease rather than rlDecodedImageFree, because the image may belong to the decode-ahead machinery.

I considered a smaller change: keep glGenerateMipmap and only move conversion into the worker. But glGenerateMipmap is exactly where the software-driver stall comes from. It also ties the level count to the driver rather than to something I can check on the slot. Uploading levels explicitly also lets me record `mipLevels` on the slot. That replaces the old tie between RL_TFINT_MIPMAPS and driver support.

In rlCreateTextureGL I loop over max(1, mipLevels) levels. Each level is width>>level by height>>level, clamped to 1, and the offset advances by width*height*bytes-per-pixel. Bytes per pixel is 2 for any non-byte type, else 3 for RGB and 4 for RGBA. That is only right if the non-byte types are all 16-bit packed formats, which the prepare code should guarantee. Before the first glTexImage2D I set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAX_LEVEL, so the driver knows how many levels are coming. Otherwise it guesses from the default mipmap filter and allocates a chain for a one-level texture, or reallocates later. rlSetupTexture probably sets the final filter afterwards anyway. A null `pixels` still passes null per level. Since non-square textures are allowed, the clamp to 1 matters: an 8x4 image is four levels, 8x4, 4x2, 2x1, 1x1.

The slot struct needs a `mipLevels` field. rlTexturePrepareFlags has to be declared, and the upload doc comment updated. rlConvertTextureGL and rlFreeTexturePixels are no longer called from the upload path. Whether anything else still uses them needs a look. This also enables background group loading: one upload per frame from rlBeginFrame, with the decoding done by the workers.

Tests should pin down several cases. For plain and 4444 textures, decoded ahead and decoded by the load: an 8x4 image yields mipLevels of 4, the expected glType, mipmaps flagged, `pixels` null afterwards, and exactly one create-texture call. Background group loading should do at most one upload per frame, skip a texture unloaded while queued, and stop workers it started. A 16x8 mipmapped texture there should report 5 levels.